In explore mode there is no key to switch between the chunky pixel-art look (the 320 x 240 frame scaled up) and drawing sharply at the window's own size. Players want the P key to toggle this, the same way F and M toggle their overlays.

ExploreControls::keyDown counts presses of the keys it knows, such as Tab, F, M and F12, in per-key counters. takeFrameInput turns each toggle counter into a bool by checking whether it is odd, then zeroes every counter. That way two quick presses between frames cancel out, and nothing carries into the next frame. The sharp/pixel choice needs exactly this handling. So I add a KeyP constant (80) in the header, a sharpPresses_ counter, and a toggleSharp field on FrameInput. The field gets a comment saying what it flips. I don't want a bool flipped directly in keyDown, because it would break the pair-cancelling rule the other toggles follow.

The renderer probably still has to read toggleSharp and switch its output resolution, and that needs a look. In the existing test, P should join the keys pressed once so that toggleSharp is true on that frame. On the next take it must be false again, which pins the reset.